A run can write files under names it picks while it runs, such as a new input recording or a screenshot. Today those names are never checked against the files the run reads or against the outputs named when it starts. So a recording or screenshot can silently overwrite a data file or another output. I want each such name refused with the same one-line error the start-up check gives, at the moment it is chosen and before anything is written. The start-up check must not slow down as those folders fill with files.

RunFiles now collects outputs, folders the run writes into, and the files it reads, and check() walks them once at start. It rejects an output that appears twice or that replaces a read file, printing "is named for two outputs" or "is %s: an output must be another file". That covers names known up front. It does nothing for a folder where the run invents names later, such as recordings or screenshots, because those paths don't exist yet when check() runs.

One option is to list every file already in such a folder at start and treat them all as outputs. I won't do that. The start would then cost more as the folder grows, and it still couldn't see names made later. Instead I'll record the folder with namesInto and check it alone in check(), the same way writes-into folders are checked against the reads. Each chosen name then goes through checkNamed just before the write. To keep the two paths from drifting, I'll pull the per-output logic into checkOutput(output, earlier). It tests the reads, the first `earlier` outputs, and the files the run makes in its folders. check() calls it with the output's index, and checkNamed calls it with the full output count.

Edge cases are a chosen name that is a link or a dangling link into the data root, and a name that equals an up-front output. Callers that create recordings or screenshots have to call namesInto at setup and checkNamed before writing, and those call sites need a look. Tests should cover three things. A chosen name that hits a read file fails with the usual line. One that hits a named output also fails. A fresh name passes, and check() passes no matter how many files the folder holds.